The byte-order helpers for stored file images come as a fixed set of width-specific unsigned functions: 16, 32 and 64 bits. Doubles, characters and signed values get no direct help. Call sites cast back and forth through unsigned 32-bit values, for example a signed bookmark record number. Stored formats need one little-endian load/store that works for any arithmetic type and is correct on any host order. Every caller, including the lock-file table list code and the tests, should use it, so file images are read and written in one place only.

Today the lock-file code reads the counter and the list size from the header by calling LoadU32 and casting the result to std::int32_t. WriteTableList stores both values with StoreU32 after casting them to std::uint32_t. The helpers assemble bytes with shifts, so they only cover the unsigned widths they were written for. Anything else needs its own cast or its own function. That is why the cursor bookmark code pushes a signed physical record number through uint32 and back. Doubles and characters in record images have no helper at all.

I am replacing the set with a template pair, LoadLittleEndian<T> and StoreLittleEndian<T>, declared in byte_order.h and restricted to arithmetic types by a static_assert. Each one copies sizeof(T) bytes with memcpy and reverses them only when std::endian::native is big. On little-endian hosts the reversal compiles away. Using memcpy also avoids alignment and aliasing trouble with the unaligned offsets inside these images. I considered adding more width-specific overloads, but that would keep multiplying functions and still leave doubles out. The old names go away entirely, so every caller has to move over. In this file that means the two loads in ReadTableList and the two stores in WriteTableList, using std::uint32_t with the existing casts. The same applies to the cursor, the blob, lock-file and table-tool tests, and probably other readers I still need to check.

The lock-file tests already build and parse images by hand. They should keep passing, pinning the counter at offset 0 and the list size at offset 4. They should still catch the damaged size 0x7FFFFFFF, which exceeds maxListSize, and leaves the directory read-only. The natural-order bookmark round trip through a signed load is worth checking as well.